The table-detection code keeps several private copies of the same small text helpers. The loop that checks a word like "2.1" or "3.4.1" as a run of dot-separated digit groups is written out in more than one place. The routine that strips a leading dot leader of spaces, full stops and ellipses is duplicated too. The copies already differ in their part limits and could easily drift apart further. I want one shared definition of each helper, used by the table tests and the table writer alike, with the current behaviour unchanged. Fixes and tests should then apply everywhere at once.

This file has its own `is_section_word`, which splits a word at every "." and requires each group to be one to three digits, checked with `digits_only`. It then bounds the number of groups between a minimum and a maximum. It is used by `section_numbered_rows` with 2 to 6 groups and by `label_has_section_number` with 2 to SIZE_MAX. The file also has its own `strip_leaders` that drops leading spaces, full stops and the three-byte UTF-8 ellipsis. It is used by `is_page_number_toc` in two spots. The writer side has the same leader loop as `strip_leading_leaders`. It also inlines the same digit-group loop in `is_dotted_section_number`, with a 2 to 4 bound.

The problem is duplication, not a wrong result. Two copies of essentially one check with different bounds is exactly where a later fix lands in one place and not the others. The right home is the small shared header that already provides `split_words` to the table code. I'm widening it into a text helper header that provides `split_words` from `text_utils::chars`. I'm putting `strip_leading_leaders` and a parameterised `is_dotted_number` there as inline functions. That way this file and the writer include the same definitions. Taking the writer's existing name for the leader stripper keeps its call sites untouched.

I keep the min and max part counts as parameters rather than baking in one range. The callers genuinely want different limits (6, unbounded and 4), and each keeps its own trailing-punctuation stripping before the call. In the shared version I check digits with `find_first_not_of("0123456789")` so the header doesn't depend on `digits_only`. I need to make sure that accepts only ASCII digits, as `digits_only` probably did. If `digits_only` accepted other digit characters, that would be a behaviour shift worth noting.

Edge cases to keep: an empty word or any empty group, as in "2..1" or ".1", must fail. A trailing dot must be stripped by the caller, not tolerated by the helper. A group of four digits fails. A single group like "12" fails when the minimum is 2. The leader stripper must still remove a run of mixed spaces, dots and ellipses, and stop at the first other character. It operates on bytes, so a lone partial ellipsis is left alone.

Beyond this file and the writer, the header's includes change: `<vector>` and `text/text.hpp` give way to `<cstddef>` and the chars header. Anything that relied on those transitively needs a check. Tests should pin `is_dotted_number` on "2.1", "3.4.1", "1234.1", "2..1" and "2", at several bounds. They should pin `strip_leading_leaders` on ". . . 12" and "\u2026\u202612". They should also re-run the existing TOC and section-numbered table cases to confirm identical classification.